When two workers hunt for symmetric wheels, an attempt that is dropped because the other worker already reached the target counts as a failure. It moves the turn on, doubles the next attempt's length and records a ranking cost. That wastes good turns and hurts results. An overtaken attempt should not count: the same turn should make the next attempt.

Today `SymmetricHunt::attempt` takes one stop test, and `WheelSearch::huntOnce` folds two reasons into it: the search ended, or `bestCount_ <= target`. Whatever the reason, a failed anneal goes the same way. It records `walk.closest` from `lowestCost()`, moves `contender_` on, and so passes the turn's place to the next one. Its next attempt is also longer, since `walk.attempts` has been incremented. Being beaten by the other thread says nothing about the turn, so it should not be punished. I will give `attempt` a second, optional test, `overtaken`, that defaults to empty so existing callers keep their behaviour. Build, `goOn` and anneal stop on either test. After a failed anneal, if `overtaken` holds, I decrement `walk.attempts` and return before the bookkeeping. The walk's temperature and lines are still saved, so progress carries over. `huntOnce` then passes `ended` as the abandon test and the count comparison as the overtaken test.

The test should pin down both paths. On 12 numbers with the two first turns of different order, one attempt overtaken after its first move should leave the annealer on turn 0, and so should the following dropped attempt. Only the dropped attempt after that should move it to turn 1.